On Wine, the tests that need a symbolic link do not skip cleanly. When Windows' own call fails, the helper makes a link on the host by running /bin/ln. Wine shows that host link as a reparse point, but it is not a Windows link: deleting through it reaches the target. So the tests run against something that is not a symbolic link at all. On Wine these tests should skip, and the skip message should be honest about the reason. A separate need: the probe for whether the system's trash takes a file is private to one test file, and other tests should be able to use it.

Today makeSymbolicLink on Windows first calls the native API, which is a wide-string call taking the target and a flags argument. It trusts the result only when existsAsEntry confirms that the entry is really there. If that check fails, it falls back to detail::makeHostLink. That helper looks up wine_get_unix_file_name and wine_get_dos_file_name in kernel32 and turns both paths into host paths. It then locates /bin/ln and runs it through QProcess with a 30-second wait. It cannot trust the exit code, because a host program run from Wine does not report one back, so it checks existsAsEntry again instead.

The trouble is what that host link turns out to be. Wine 8 reports success from the native call but creates nothing, which is why the fallback exists at all. The host link it then makes is shown to Windows code as a reparse point, yet it does not behave like a Windows link: a deletion goes through it to the target. Our tests exist to check that deleting or replacing a link leaves the target alone. Running them on such a link would test the wrong thing and could destroy the file the test points at. The right outcome is to give up: when the native path fails, return false and let PFW_SYMBOLIC_LINK_OR_SKIP skip the test. I will remove makeHostLink completely, along with the QProcess include, which was there only for it. I will not try to repair the host path. No flag of ln would make Wine treat the result as a true Windows link.

I will also update the skip text and the comment on the macro. "This user may not make symbolic links here" is wrong on Wine, where no user can make one. The new message should cover both cases: a Windows user without developer mode or the right to make links, and Wine, which makes none.

Separately, the backups test has a private systemHasRecycleBin probe. It writes a file in the folder, tries QFile::moveToTrash on it, removes whatever is left, and reports whether the move worked. Other tests probably need the same question answered: does this system's trash take files from here? Wine has no trash. I will move the probe into this support header as pfw::test::trashTakesFilesFrom and point trashTakesOnlyWhatItCanName at it. The probe file keeps the same approach but gets a neutral name. If the file cannot be opened for writing, the probe returns false, which is the cautious answer. The remove call after the move cleans up in case the trash refused the file.

To check the result: on real Windows with developer mode, link tests should still run and pass. On Wine they should report the new skip message instead of running against a host link. The trash test's expected value on Windows should still come from the live probe, so it stays true on real Windows and false on Wine.